When a second loop device is set up on top of a loop disk's own loop device, it shows exactly the same bytes. The kernel does not count it as a user of the disk, though, and the exclusive disk claim does not notice it either. So if another program holds that stacked device, we still claim and write the disk underneath it. And while we hold the claim, anyone can still open the stacked device.

Wanted:
- The claim should refuse while such a device is held, and log that it is in use.
- While we hold the claim, the stacked device should not be claimable by others.
- Once we release the claim, it should be free again.

Today the disk lock looks for other devices that expose the disk's contents. Judging by its log line, "over the same file is in use", the loop-device part of that check compares backing files. It finds loop devices attached to the same image file, and it handles partition windows. A loop device attached to /dev/loopN has that block device as its backing, not the image file, so this comparison never matches it. The kernel also leaves it out of the disk's holders, so nothing the claim consults today would refuse the claim. And since the stacked device is never taken during the claim, another program can still open it and write.

I don't want to add a special case just for "loop over loop". I'd rather treat any device whose bytes come from the disk the same way, whether its backing is the image file or the disk's own block device. File identity by device and inode fits this, and it matches the BackingFiles/FileId notion the image jobs now use to refuse an image file that is the disk itself. That also changes the log wording for both cases to "over its bytes is in use". The partition-window test has to expect the new text, since a window over the same file is now just one instance. Deeper stacks and stale attachments probably still need a look, but one level is the case to pin first.

The test builds a loop disk of 512-byte sectors and stacks a second loop with `losetup -f --show`. It checks that the result is a /dev/loop path and detaches it in a destructor so a failing assertion doesn't leak it. With another program holding the upper device, GetDriveHandle must return kInvalidHandle and the log must contain the new message. It prints LogText on failure for diagnosis. After that holder goes, the claim must succeed and the upper device must not be claimable by others. After CloseHandle it must be claimable again, and no handles may remain open.